The registry test that guards compatibility with the suite's other programs does too much. It checks our own written strings through the wide API, byte count included, even though the end-to-end scenarios already cover other programs reading what the station writes. It also opens the key with full access and hard-codes the key path a second time. The test should be trimmed to the one thing only it covers: text written through the wide API by another program reads back as UTF-8, and the length limit counts that program's characters plus the terminator.

Today the test creates the key, writes "G0ABC" with RegWriteString, and reopens the key with RegOpenKeyExW using KEY_ALL_ACCESS and a literal L"Software\\TarvonWide". It checks type REG_SZ, a 12-byte size and the wide text. Only after that does it set L"Café" with RegSetValueExW and check that RegReadString fails with a limit of 4 and succeeds with 5. The first half repeats what the end-to-end scenarios probably already cover, since other programs there read the station's values. That means two places to keep in step if the storage details ever change. I am trimming the other Win32 tests the same way, so I want this one to test only the reading direction.

I will drop the RegWriteString call and the wide query block. The raw handle only needs to set a value, so KEY_SET_VALUE is enough. I will build the path with Widen(base) so the key name lives in one place; that is probably the existing counterpart of Narrow in the UTF-8 helpers, but I should check. The RegSetValueExW check can become EXPECT_EQ, because RegCloseKey must still run on the handle whether or not the set succeeds. The test gets a new name and a comment that says what it covers.

The edge case that matters is the limit. "Café" is four characters, and with the terminator the other program counts five. The é takes more bytes in UTF-8 than its single UTF-16 unit, so a limit in UTF-8 bytes or without the terminator would give a different boundary. The pair of reads with limits 4 and 5 pins this down. The rest of the test, which checks the value read back, stays as it is.